The user defaults header exposes all of its internals. Every file that includes it pulls in QDateTime, QHash, QMutex and QSet and depends on the private layout: the mutex, the registered and stored maps, the file stamp, the observer table. Any change to that bookkeeping forces everything that includes the header to rebuild. The public class also carries accessors nothing uses, for doubles, dates and the writes-changes flag. I want the header to show only the interface callers actually use, with the implementation details hidden behind it. Behaviour must stay exactly the same.

Today QVUserDefaults declares everything in its header: the Stamp struct that identifies a file version by inode, size and modification time in nanoseconds; the Change record; the helpers stampOfFile, readFile, effectiveLocked and notify; and the members m_path, m_mutex, m_registered, m_stored, m_changedKeys, m_stamp, m_observers, m_nextToken and m_writesChanges. That is why the header needs QHash, QMutex and QSet; QDateTime is there for dateForKey. path() is inline over m_path. Several public accessors, doubleForKey, dateForKey, setDouble and writesChanges, probably have no callers and only widen the surface.

I'll move the state and helpers into a QVUserDefaultsPrivate class in a private header, QVUserDefaults_p.h, and hold it through a std::unique_ptr d. This matches what I'm doing for QVImportSession. I considered keeping the members and only trimming the includes, but the QMutex and QHash members need their full types, so the private class is the only way to drop those includes. The public header then needs just QString, QVariantMap, functional and memory, plus a forward declaration. path() has to move out of line because the private type is incomplete in the header. The existing destructor, which calls synchronize(), is already out of line in the .cpp, so the unique_ptr can destroy the complete type there. The constructor builds d with make_unique and fills d->stored and d->stamp through the private helpers. Code that used the private types, such as QList<Change> in registerDefaults and the mutex locker, now names QVUserDefaultsPrivate::Change and d->mutex. Renaming inside effectiveLocked avoids a local named stored shadowing the member.

Before deleting the four accessors I still need to grep every caller across the project. I also need to check whether any other file relied on QDateTime or QSet arriving through this header. Tests should confirm the behaviour is unchanged: a damaged file is moved aside, registered defaults sit under stored values, observers fire on change, setWritesChanges(false) leaves the file untouched, and path() returns the constructor's path.